Label templates are recovered in several competing ways. The menu window keeps a per-id cache, the confirm dialog captures its question once, HUD panels hold their own template strings, and a free helper reads the label's loaded text. A label that rebuilds its font, or is translated after load, can end up showing a filled-in or untranslated string as its template. Every caller should use one reliable template: the label's own.

Right now gMenu_Window::label_template reads loaded_text_of the first time an id is asked for and caches the result in a std::map. loaded_text_of returns text_copy when the label has built its font, and its present text otherwise. If the first request comes after the label already shows a filled-in value, or before translation sets its text, the cache keeps the wrong string for good. The free label_template in the window-controls code reads the same font-build state, without a cache, and the confirm dialog and HUD panels each patch around this with their own copies. The root cause is that the template is guessed from font-build state and is not owned by the label. Since KC_GUI_WLABEL now carries a template through get_template and set_template, with translation going through set_template, I can drop the cache and loaded_text_of entirely.

fill_label then becomes a const forward to fill_label_numbers, which lets the map member and the include go. Callers of fill_label_template and loaded_text_of have to switch over, and so does the source-scan regex list. A test should pin down that a translated label's get_template returns the translated text and not the key.